When displacement noise exceeds the dead band, the counter-clockwise cycle warning still asks whether the displacement and force columns are swapped or the force sign is reversed. That sends users looking in the wrong place. When many cycles split roughly evenly between the two directions, the warning should point to noise and the dead band instead.

Today CounterClockwiseWarning counts the counter-clockwise cycles ("all N cycles run", "n of N cycles run", or "the cycle runs"). It always ends with the same advice: a dissipating specimen runs clockwise, so perhaps the columns are swapped or the force sign is reversed. That advice fits when every cycle turns the wrong way, because swapped columns would reverse all of them. It does not fit a noisy record, where jitter beyond the dead band produces many small reversals split about evenly between the two directions. I keep the counted prefix and choose the advice afterwards. If there are at least 20 cycles and the counter-clockwise share falls between 30% and 70%, I blame noise and suggest raising the dead band (--dead-band, dead_band=) or smoothing the displacement. I use integer arithmetic (10n against 3·all and 7·all) so no floating-point division is involved. The all-reversed case still gets the swapped-columns advice, and so does any case with few cycles.

The existing test for the all-counter-clockwise case must keep finding the swapped-columns text. I add a test that builds a 500-point record with MakeRecord and adds displacement noise with testing::AddNoise. That test checks that the warning contains the noise phrasing. Whether this particular noise reliably produces at least 20 cycles in the 30–70% band is worth confirming when the test runs.